The SDL demo benchmark compares drawing on the Null driver with drawing into the SDL window, and it also times the Null driver with atomic lock slots. The drivers can also offer an inline lock, and its cost is not measured anywhere. Without that number we cannot tell how much of the window's overhead comes from the inline lock alone and how much from conversion and display. The benchmark should also time the Null driver using the inline lock, with no window and no display thread contending. That result should appear in each run's line and in the best-of summary, alongside the atomic-slot figure.

Today the benchmark runs three kinds of drawing in each alternating pass. It draws on plain "null", on the SDL window, and on a counting Null driver ("NULLCOUNT") that is built by countingNull() and put in COUNTING_LIST. drawCountingNull() swaps gfxDriverList to that list, calls drawOnce with the fixed name, restores DRIVER_LIST, and complains if the driver did not open. That last driver measures what one atomic operation each way per lock costs. Nothing measures the other locking scheme, the inline lock that a driver exposes through gfxInlineLock, so a cost the window pays cannot yet be pulled apart.

What I want is a Null driver whose only difference is that its open hook publishes an inline lock. I build it from countingNull() so that the two locking runs differ only in the lock. I rename it "NULLINLINE" and replace open with a function that points gfxInlineLock at a static, idle GfxInlineLock and returns 0. Because no display thread ever asks for that lock, the timing shows the drawing-side cost of the inline lock by itself. I initialise the idle lock as {{0}, {0}}, which I take to be its two fields zeroed, but the struct's layout and what zero means in each field still need a look.

Rather than write a second helper next to drawCountingNull, I turn it into drawLockingNull(name) and put both drivers in one list, LOCKING_LIST. drawOnce already picks a driver by name from gfxDriverList, so passing the name is enough. The "did not open" message then prints the name it was given, so a failure reports which driver it was. A separate list for each driver would also work, but it duplicates the swap-and-restore for no gain.

One edge case is that inlineOpen sets a global. Whether the close path, or the next open, clears gfxInlineLock matters. If nothing resets it, the runs that follow on "null" or the SDL window could see a stale pointer to idleInlineLock. The SDL driver probably sets its own lock when it opens, but I need to check how gfxInlineLock is reset on close, and also whether countingNull's own open does anything that my replacement drops.

main gains an inlines vector that is filled in the same loop right after counts, so the four measurements stay interleaved within each run. The per-run printf and the best-of summary each gain the inline figure, and the summary also prints its ratio to best(nulls), the same way the atomic-slot figure is shown. The header comment gets a sentence saying the two extra runs draw on Null with lock slots and with the inline lock, without a window. The usage line stays the same, since RUNS still controls the number of passes.

This is a benchmark, so the check is that it runs under tools/bench-sdl.sh. "NULLINLINE" must open, which means no "did not open" line. Each run line must show four picture timings, and the summary ratio for the inline lock should sit near 1 if the idle lock is as cheap as intended. A driver name that does not resolve should still produce the named error message rather than a silent zero timing.